Saved reports (.kivSQG files) can only be run from inside the program's window. I want to run a saved report from the command line with no window, for scripts, scheduled jobs and tests. It should write the report's rows, or only its SQL, or only a row count, or a PDF with an optional title. It must use a given home folder so that it finds the right configuration.

Right now main takes "--home" and then parses "--screenshot", "--theme" and "--window". After that it always builds the GUI, and none of these options can run a saved report. I will put the headless report path in its own unit, app/reportcli.h. Then main only has to ask whether the arguments form a report command and hand them over. I check right after TakeHomeOption, so the home folder is already moved before the report opens its configuration. I also check before the screenshot options are taken, so the report code can reject any option mixes it does not accept. I pass argc and argv through as well, probably because a PDF needs a Qt application object even with no window.

Writing the rows needs CSV output. The SQL shell already has CsvField and a value-to-text function, so I am moving both into a shared csvtext unit rather than copying them. In the shell, the CSV path now streams through WriteCsv. Tests should check that "--sql", "--count" and "--pdf" each give the right output, that bad option mixes fail, and that the shell's CSV output stays byte-for-byte the same.